Two mixer test files each build the same looped instrument on sample L by hand, with identical loop points, vibrato, decay factor and sustain slope. Only the level, attack, decay and release differ. The copies can drift apart. The shared setup should live in one place with the test support helpers, so both suites stay consistent.

Today the wide-mix test's Looped() and the memory-mix test's LongNotes() each fill an Inst field by field. Both set name "L", end 3999, loop 1000 to 2999, modSens 60, modRate 5, decayFactor "0.50" and sustainSlope "-0.05". The wide-mix one uses volume 90, attackMs 40, decayMs 300 and releaseSlope "-20.00". LongNotes uses volume 16, decayMs 3000 and releaseSlope "-0.30", and never sets attackMs. These instruments depend on the L sample that WriteShotAndLoop writes, so a builder beside it in the support header fits. It takes volume, attack, decay and release slope as arguments.

The header needs to include song_builder.h so Inst is visible. LongNotes will pass 0 for attack, which matches the old omission only if Inst's attackMs defaults to 0. I need to check that default before relying on it. Both tests should produce the same output as before. The existing golden comparisons probably cover that, so no new test is needed.